With key preview on, a form's OnKeyDown can fire twice for one Enter or Esc press if the handler changes the window (repaints a label, moves focus, runs pending events). A second press reusing the same event object can also go unseen. Each press should be previewed exactly once, so handlers and swallowing by setting the key to 0 stay reliable.

Today eventFilter clears previewedKey_ whenever a non-KeyPress event passes through the filter, and PreviewKey skips a press only when the event pointer equals previewedKey_. If OnKeyDown repaints, moves focus or calls ProcessMessages, those other events reset the marker. Then, when the edit ignores Enter and the same press climbs to its parent, it is previewed a second time. The opposite also happens: two presses sharing one address, with nothing in between, are taken as one, and the second is never previewed.

I stop clearing on unrelated events. Instead I remember the event and the widget it last reached, held in a QPointer so a deleted widget does not dangle. A press is treated as passing up only if it is the same event and the new target is a strict ancestor of that widget. In that case I just advance the widget. A fresh press starts at the focus widget, never at a parent, so a reused address still counts as new. I record the event and widget after the handler runs, because a nested modal loop inside it may preview other presses. A test should send Enter or Esc to the edit one or two times, reusing one QKeyEvent, with a handler that recolours a label, moves focus and runs ProcessMessages. It should check that the handler runs once per press, and that the form's result is mrOk for Enter, mrCancel for Esc, and mrNone when the handler sets the key to 0.